The RTF writer test claims to check that the output is plain ASCII, but that check can never fail: it only asserts that an unsigned byte is at least zero. Any high byte the writer leaked instead of escaping, such as a raw umlaut or euro sign, would pass unnoticed. The same test also has a brace-count assertion written in a confusing way that adds little. The writer test should really fail if any byte of the generated RTF is outside 7-bit ASCII. The rest of the test file should also be tidied to match the project's formatting.

In writer_producesHeaderFontTableAndEscapes the final checks loop over every char of rtf and assert EXPECT_GE(uchar(c), 0) with the message "only ASCII". A uchar is never negative, so this holds for every byte, including 0x80 and above. The guarantee it names, that the writer turns every non-ASCII character into \'xx or \uN? escapes, is not tested. The next line compares the count of '{' with the count of '}' + 1 - 1. The +1 - 1 cancels out, so it is just an equality check, and the comment about one escaped brace of each makes it harder to read, not easier.

I will replace the loop with a single std::all_of over rtf that requires uchar(c) < 0x80, with the failure message "an RTF file is 7-bit text". One assertion gives one clear failure instead of one per byte, and the bound states the real rule: no byte may have the high bit set. That needs <algorithm> at the top of the file. I will drop the brace-count line. The escaped braces are already pinned exactly by the contains check for "\\'e4\\'80\\{\\\\\\}\\u937?\\par\r\n", and the equality as written says little beyond that while its arithmetic misleads. If balanced groups ever need their own check, it should be a separate, clearly named test.

The input to this test includes an umlaut, a euro sign, braces, a backslash and an omega, which are the cases most likely to leak high bytes if escaping broke. So the new assertion carries real weight here. A regression that emitted raw Windows-1252 bytes for the umlaut or euro would now fail both this check and the contains check. A leak that slipped past the exact substring check would still be caught by the byte scan.

The rest of the file needs reformatting only. ViewFont gets a multi-line body. The round-trip list is laid out one string per line. The expected list in reader_skipsDestinationsAndHonoursUnicodeFallbackCount is rewrapped to a wider column. None of this changes what those tests check, and the expected strings stay byte-for-byte the same.